The same ASCII-only upper/lower case helpers are copied into several source files: the installation tool, the server settings reader, the settings-creation dialog, the SQL script splitter, the query parameter rewriter and the registry code. Each copy is a private function named Upper, Lower or similar. They are written identically, but nothing keeps them that way, and any fix or change has to be made in every place. I want one shared definition of this case folding that every caller uses. Behaviour must stay the same: only ASCII letters change case, and multibyte bytes in Japanese settings text are left alone.

Right now the installation file has its own Upper and Lower in its anonymous namespace. Each one loops over the string and shifts only the bytes 'a'..'z' or 'A'..'Z'. WriteSettingsFile uses them to force the [LOCAL] USER value to upper case and PASSWORD to lower case. OpenInstallation applies the same rule when it reads those keys back, falling back to the product's default user and password. The server settings reader and the settings dialog each carry byte-for-byte the same pair, and SqlScript.cpp and FbQuery.cpp the same Upper. Registry.cpp already has AsciiUpper in its anonymous namespace and a non-static AsciiLower, so those two names already exist in the codebase.

These copies have to stay ASCII-only, so I am not switching to std::toupper or <cctype>. Those depend on locale and on whether char is signed, and could alter bytes of CP932 or UTF-8 text in paths or passwords. The ServerSettings copy even includes <cctype> without needing it, so I can drop that include. I will take the Registry names, AsciiUpper and AsciiLower, and define them once in core/TextRoutines. Then I remove every local copy and include the header in each file that used one. The helpers take their string by value and return a new one, so callers keep the same call shape and only the name changes.

In this file, the include goes next to the existing ones, the two helpers come out of the anonymous namespace, and the four call sites are renamed. Registry.cpp currently defines AsciiLower outside the anonymous namespace, so other code may call it through a declaration in Registry.h. That declaration needs a look: it should either be removed or point to the shared header, so the function is not defined twice. The FbQuery change to the parameter setters belongs to a separate cleanup and leaves the case folding alone.

A test of the shared helpers should check that only ASCII letters change case. Digits, punctuation and bytes at or above 0x80 (for example CP932 lead bytes) must pass through unchanged, and an empty string must give an empty string. For this file, a settings round trip should write a mixed-case user and password, read them back, and get the user in upper case and the password in lower case, as before.